The environment test for opened programs waits for exactly one shown window of class "meridavolt". That can wrongly fail or hang when other windows of that class exist or the class differs. It should wait specifically for the main window of the process it launched.

Right now the test waits until `probe.shownWindowsOfClass("meridavolt").size() == 1`. That depends on the window class string and assumes no other window of that class is mapped on the desktop. If a leftover instance from another test is still around, or the class name gets changed, the wait never succeeds or succeeds for the wrong reason. The test already holds an `ApplicationProcess` that exposes `pid()`, so the more precise check is whether the probe finds a main window belonging to that pid. Asking `DesktopProbe` for the main window of a given pid ties readiness to the process we started rather than to a global count.

This needs `DesktopProbe::mainWindow` to take a pid and return an optional, probably looked up through the window's pid property. That helper probably still needs adding or checking in the probe. The failure message still prints `app.errorOutput()`, and the menu-label wait that follows stays the same. Other tests that count windows by class might deserve the same change.